Today modemsim stops on SIGINT, SIGTERM or SIGHUP through an async signal handler that sets a flag, plus a special signal mask the run swaps in while it sleeps. The run's interface ties every caller to that handler-and-mask pattern. A stop should instead arrive as an ordinary event that the run waits on with the line. A signal just before a sleep must still end the run promptly.

Right now main installs on_signal with sigaction for the three stop signals, which sets stop_requested. It blocks those signals and hands the run both the flag and the old mask. PtyModem::run checks *limits.stop at the top of each loop pass, and ppoll swaps in sleep_mask so that a pending signal interrupts the sleep. This works, but correctness depends on the caller keeping the signals blocked everywhere except inside ppoll. The stop also has no event of its own: the run only learns of it as an EINTR followed by the flag check. I would rather block the signals and read them through a signalfd. The run then polls that descriptor as a second pollfd next to the line, and any readable stop descriptor ends the run with End::stopped. Limits then carries one int stop_fd in place of the flag and mask. The handler, the volatile flag and the header's <csignal> can all go.

Edge cases. If signalfd fails it returns -1, and poll ignores a negative fd, so the run would just never stop on a signal. I probably want to check for that and report a system error. Because the signals stay blocked and are never read, the descriptor stays readable. That is fine, since the run ends at once. When the line and the stop are ready in the same wake-up, the stop wins and that round's line data goes unhandled. A test should send SIGTERM while the run sits in a long quiet wait and check that it ends stopped promptly. It should also raise a signal before the run starts and check that the first sleep returns at once.